Loading a show reads each ".sec" or ".ilf" item's file again every time an item names it. Inside a segment file, every item naming a drawing also gets its own parsed copy of that drawing's points. A small file with many items pointing at one large drawing therefore takes memory and time in proportion to items times points, not to the file's size. Items naming the same file, and rows naming the same drawing, should share one loaded copy. What is read should stay proportional to what is on disk, and the loaded content itself should not change.

Today each TSequenceRecord owns a plain std::vector<TSectionRecord> segmentRows and a std::vector<Drawing> frames. ShowFileLoadFromLines fills these for every item whose extension is ".sec" or ".ilf", so two items naming intro.sec each hold a separate copy. The same thing happens one level down. SegmentFileFromLines looks up each item's drawing name, finds the name line, and runs ParsePointLine on the line after it into that row's objects. An existing test even says "each item has its own copy". A file of ten thousand item lines all naming one five-thousand-point drawing becomes ten thousand parsed drawings.

My fix is to make the loaded content a shared value. Both fields become a SharedValue of their vectors, and TSectionRecord's objects becomes a SharedValue of a Drawing. Readers dereference these fields, and copies share the underlying storage. Value equality has to keep working, because TSequenceRecord defaults operator== and the tests compare rows and frames by value. I also want a SharesWith check so tests can prove the sharing and not only the equality. I could have handed out shared_ptr directly, but a small wrapper keeps value semantics at the call sites. Also, a default-constructed field should still dereference to an empty vector. That matters for the editor's reader, ShowFileFromLines, which loads nothing, and for the case-sensitive extension test, where "INTRO.SEC" stays empty.

In the segment reader I keep a map from the point line's index to the parsed drawing. Each point line is then parsed at most once, and every later row naming it copies the shared handle. I key on the line index rather than the drawing key. That way names that resolve to the same name line share, which covers "a" and "A" in the new test, assuming the lookup is case-insensitive as that test expects. A parse fault still returns immediately, with the records read before it kept.

In the show loader I do the same per file. Each item's file is resolved and read once, and a map is probably keyed by the path. Later items naming the same file take the shared content. Missing files still leave an empty value. A faulty file still stops the load, and the earlier records stay, so the existing "'oops' is not a valid integer value" case must keep passing unchanged. The header comment should gain a sentence saying that each file is read once and shared.

Everything that reads these fields now dereferences them. The CLI dump passes *row.objects, *item.segmentRows and *item.frames. The demo-workspace test indexes through the dereferenced rows. The player and any other consumers of segmentRows, frames or objects still need a look to make sure they only read. If something mutates content in place through one item, the other items sharing it would see the change, so the wrapper's mutable access needs care.

For tests, I extend the show-file list with a second intro.sec item and a second logo.ilf item in track two. I then check that the track holds five items and that the new ones share with the first loads. The existing assertions get adjusted to dereference. In the segment tests, DrawingSlotsKeepTheirNumbers should assert that sharing now happens. A new test builds ten thousand items against one five-thousand-point drawing and checks that the point count is right and that every row shares with the first. That test also stays cheap enough to run, which is itself the proportionality claim.